The game trace writer doesn't build on every C++ standard library we target. It formats floats with the floating-point overload of std::to_chars, and some libraries don't provide that overload. Trace output has to compile everywhere and stay unchanged. Floats must still come out as the shortest text that reads back to the same 32-bit value, and integers must print as they do now.

Today LineWriter::value for numbers is one template over any Number that hands the value to std::to_chars, writing into buffer_ up to kLineCapacity - 1. If the result has no error, it moves used_ to result.ptr. For floats that template needs the floating-point to_chars overload, which some standard libraries lack, so the build fails there. I'll replace the template with explicit overloads. For std::int32_t and long long, std::to_chars stays as it is, since integer to_chars is widely available. For float, the game's own floatToChars from float_text.hpp does the work, and it has to keep the same shortest round-trip behaviour. I'll need to check that floatToChars exists and returns a std::to_chars_result. I also want to confirm that no caller passes another numeric type, such as double, unsigned or size_t, which would now either fail to compile or silently pick a different overload.

A small private helper, written, keeps the single check that advances used_ only when ec is errc(). That preserves the current behaviour: a value that doesn't fit is simply left out. Tests should pin the float text exactly, for whole numbers, tiny and large magnitudes, negatives and negative zero, and check that parsing it back gives the same bits. They should also check the integer extremes and a line that is close to full.